When a download source has no recognised kind because it is a relative path such as "relative/a.bin", the error says only that the kind is wrong. It should say plainly that the source must be an absolute path, so the administrator is pointed at the real fix.

Today `xfer_download` classifies the source. On `URL_KIND_NONE` it calls `report_url_kind`, which reports `MSG_URL_KIND` and returns `UPD_ERR_URL_KIND`. For "relative/a.bin" that message ties the problem to the kind of the list's first server, which has nothing to do with it. The missing part is an absolute path.

I'll put a small wrapper, `report_no_kind`, in front of `report_url_kind`. If the source contains no "://", it reports `MSG_URL_RELATIVE` at `REPORT_ERROR`, with the user context and the source as argument. Otherwise it falls through to the existing report. The return code stays `UPD_ERR_URL_KIND` in both cases, so callers branching on it see no difference. Only the message id changes.

A source that has a scheme but an unknown or oddly-cased one, like "HTTP://…" or "gopher://…", still gets `MSG_URL_KIND`. The dispatcher test should pair each source with its expected message id. It should keep the checks for one message, level 4, code `UPD_ERR_URL_KIND` and context, and confirm that no transport is made.